The per-file result a run produces keeps only the text that was put in the list's cells. Anything that reads the result afterwards, such as the JSON output, has to pull that text apart again: it strips the "Conversion Failure (...)" wrapper to find the reason, and it compares the cell against the no-audio message to tell that case apart. If a message's wording changes, these readers quietly break. Each file's result should record what happened to it: its outcome, the kind of failure, the bare reason and the applied gain. The list cells and the JSON should both be produced from that record.

Today `RunEnvironment::SetOutputCell` and `SetVolumeCell` write a cell in the list and copy the same string into `result.files[file].status` or `.volume`. A `FileOutcome` is a state plus a finished status string. The status is put together at most failure return sites in `RunFilePasses` and `ConvertNamedFile`, as `kConversionFailureStatus + " (" + detail + ")"`. The JSON writer then takes that string apart. `FailureReason` checks the prefix and the closing parenthesis, and the no-audio state is found by comparing the status with `kNoAudioStatus`. `FinishFile` works the same way: it decides whether to widen the column by running `rfind` on the status for the failure prefix and by checking `pass.job.failureDetail`. The cell text is the only record, and every reader parses it.

I want `FileResult` to carry the facts: `state`, a `failure` kind (None, Conversion, NoAudio, Refused), a bare `reason`, and an optional `gain`. The cell texts then come from those values through `VolumeCellText(const FileResult&)` and `OutputCellText(const FileResult&)`. A single `RunEnvironment::ShowResult(index)` writes both cells. `SetOutputCell` goes back to being a plain list write that no longer touches the result, and `SetVolumeCell` goes away. The code itself suggests another route: keep the strings and make the parsing more robust. I don't take it, because any parser stays tied to the wording. The list and the JSON must agree, so both are rendered from the same fields.

`FileOutcome` becomes state, failure and reason. Two helpers cut the repetition. `ConversionFailed(reason, partial)` picks Partial or Failed and uses the Conversion kind. `Refused(message)` covers output paths that cannot be made or created. A skipped target stays Skipped, with kind None and its message as the reason. A no-audio result carries kind NoAudio and `kNoAudioStatus` as its reason. `FinishFile` now copies state, failure and reason up front. For written files it stores `appliedGain` and calls `ShowResult` in place of building the cell by hand. The old note-appending logic moves into `OutputCellText`, which also has to keep the partial case's failure text. The string constants and the snprintf-based volume formatting leave this file. They probably move next to the renderers, because the JSON code still uses `kNoAudioStatus` and `kCancelledStatus`.

There are several edge cases. A file that is not written must drop its gain, so its volume cell comes out empty. A cancel, whether it comes through the outcome or through `progress.IsCancelled()`, forces Cancelled and clears both failure and reason, so no stale detail shows. The widen check becomes `failure == Conversion && !reason.empty()`. A conversion failure with no detail still renders a status without parentheses, and the JSON falls back to that status as the reason. NotReached has no outcome, so the JSON still names it "Cancelled" or "Not converted".

The other callers need matching changes. The join path's `FailToCreate` sets Refused with the message. `JoinAll` keeps a whole `brokenOutcome`, forced to Failed, in place of a status string. When a joined output is lost, it resets the gain and sets Cancelled or a Conversion failure with the problem as reason, then calls `ShowResult`. `ConversionJsonLine` derives `state` and `reason` from the fields and takes its status from `OutputCellText`. Its signature changes, so I still need to check its callers.

The JSON test should build each `FileResult` from values alone and check the status, state, volume and reason for every case. That means converted with a gain and note, partial showing volume with a bare reason, no-audio with a null volume, a conversion failure with and without detail, refused, skipped, cancelled, and NotReached both with and without cancel. The test should also check that the status matches the list cell exactly.